The dock-scaling benchmark stops at the first measurement where the controller loses docks while they keep sending. It exits with an error before printing the summary table or running the checks, so the one figure that matters most is missing from the report: how the controller behaves once it falls behind. The run should measure every dock count in both address modes and print the full table and checks. The failure message should say how many docks were lost out of how many. The process should still exit non-zero whenever any point lost docks.

Right now MeasurePoint works out fAllKept by comparing the size of controller.GetDeviceIds() with nDocks. It prints the timing line, flushes, prints a plain "FAILED" line if docks were missing, and returns that flag. main() returns 1 as soon as any call comes back false. So one bad point throws away every point after it, the PrintRow table and both Check calls. That is the wrong result for a scaling benchmark, because a controller that falls behind losing docks is exactly what the table should show.

I'll keep the count rather than a bool: nKept. That lets the failure line report nDocks minus nKept and also nDocks. The size type is unsigned and nDocks is an int, so I cast the difference to long long for %lld. The difference is probably always non-negative, since the controller shouldn't know more docks than were started, but the cast keeps printf well defined either way. I'm moving the fflush after the optional FAILED line so both lines come out together. I'll also leave a comment saying the point still goes into the table on purpose. The Point_t fields are filled in before the check, so a failed point still carries its shares.

In main I collect the results into fAllKept and run MeasurePoint first in the && expression, so a previous failure never skips a measurement. At the end I return fAllKept ? 0 : 1. That way CI still sees a failure, but only after the table and checks have printed. A test should confirm that a lost dock still yields a full table and a non-zero exit, and that a clean run exits 0.